The LHA archiver keeps its own private copies of logic the shared archive base already has or should have: an ASCII upper-casing helper, a check that an input file is the archive being read or the temporary output, and a "store these file types without compressing" test. The Blakhole writer has the same kind of duplicate. Every error report also spells out the same empty detail and "0" code by hand. Each format should use the one shared behaviour, so a fix made there applies to every format, and the error calls should say only what matters.

Today the LHA writer defines `UpperAscii` in its anonymous namespace and two members of its own. `TLha::IsOwnFile` compares a device and inode against `FOld` and, through a `dynamic_cast` to `TTempFileStream`, against `FOutput`. `TLha::InStoreList` takes the part of the path after the last '/', finds the last dot, rejects names with no dot or a leading dot, upper-cases the extension and compares it with each upper-cased entry of `StoreFilesOfType`. The base class already has `TCompBase::InStoreList`, built from `ExtOf(PathFilePart(Path))`, and its comment says a leading dot is no extension. That is the same rule, so the LHA copy is redundant. The Blakhole writer's `StoreByType` repeats it a third time.

I am removing the LHA copies rather than keeping and syncing them, because divergence is the real risk: three hand-written extension matchers drift the moment one gets a fix. `CompressFileData` keeps calling `IsOwnFile(st.st_dev, st.st_ino)` unchanged, so that check has to live in the shared base. I still need to confirm the base version covers both the old archive handle and the temporary output stream the way the LHA one did. If it does, the `base/tempstream.h` include here has no remaining use and can go. In the base file, `UpperAscii` gives way to `AsciiUpperCase` from `base/textcase.h`, and with `TLha::InStoreList` gone the LHA helper has no users left either.

The second strand is error reporting. Every call in this file is `ReportError(E.FileName, "", "0", msg::...)`, with an empty reason and a "0" code that carry nothing. I am switching these calls, in `StoreFile`, both `CompressFileData` paths and the short-read check after `EncodeLzh`, to a two-argument `ReportError(name, msg)`. That form probably belongs next to the four-argument one in the base. I need to make sure it produces exactly what the long form did, so messages and callbacks don't change. Calls that pass a real reason, such as the cabinet writer's FDI error, keep the four-argument form.

Alongside this, the Blakhole writer drops `StoreByType` and calls the base `InStoreList`, and its `ReportError` calls get the same shortening. The cabinet writer replaces its local `FolderOf`/`NameOf` with `PathFolderPart`/`PathFilePart`. I should check that `PathFolderPart` keeps the trailing slash the old `FolderOf` returned, since FDICopy takes the path and name as separate arguments. `CheckOutputLimit` uses `msg::MaxFileSizeExceeded` in place of a bare number. These are part of the same cleanup, and I need a project-wide search for other `TLha::InStoreList` declarations or header prototypes of the removed members.

The edge cases are in extension matching and the own-file test. A name like ".profile" must not count as having an extension. A name with no dot, or a directory part that contains a dot while the file name has none, such as "dir.x/file", must not match either. Case must not matter on either side. The own-file check must still catch both the archive being updated and the temporary output, or the writer could read the archive it is writing.

Tests should pin down that a stored-type file such as one ending in ".zip" or ".ZIP" is written with the stored method by LHA and Blakhole alike. ".hidden" and "dir.x/file" should still be compressed. Adding the archive's own path to the file list should skip it without error. A file that cannot be opened or shrinks while read should still report the same message as before.